The plan reader drops every UpdateFile and CopyFile entry whose install-variant filter does not match this installation, and it tells nobody. A tool that shows the plan (updpack's plan view, for instance) therefore cannot list those entries, say which variant each one was meant for, or show that it was left out on purpose. It only sees the items that remain. The plan view should see every entry in the section, with its key index, its raw value, whether it was filtered out and the variant it names. It must get this from the same decisions the update run makes, and the run itself must behave exactly as it does now.

ReadUpdatePlan first reads OverwriteOnly. It then walks UpdateFileNN from 00 up to UpdateListCapacity, stopping at the first missing key, and does the same for CopyFileNN. Each value goes through ParseUpdateEntry or ParseCopyEntry. Those return 1 and fill the next free slot of Updater.UpdateItems or Updater.CopyItems when the entry applies. They return 0 and leave the slot alone when its variant differs from Updater.Install.InstMode. The variant lives only in a local inside each helper, so once the reader finishes, a filtered entry has left no trace at all.

I want a caller to be able to observe each entry as the reader decides on it. So I'll give the reader an optional callback and an opaque data pointer. ReadUpdatePlan stays a thin wrapper that passes null for both, so the run path keeps its current signature and behaviour. The callback gets four things: whether the entry is an update (0) or a copy (1), the key index, the raw value, and whether it was excluded (the inverse of kept). It also gets the variant the entry named, with data passed through. I could store the excluded entries in Updater, or let the plan tool re-parse the section and apply the filter itself. Storing them would grow the shared context for a purpose the run never uses. Re-parsing would copy the filtering rule into a second place, which is exactly what the rules file's comment about "the very same decisions" warns against. A callback keeps the single decision point and costs nothing when it is null.

Both helpers need to hand the variant out, and they differ in how they learn it. ParseUpdateValue writes a variant directly, and a negative value probably means "no filter". So ParseUpdateEntry can pass the caller's pointer straight through and compare *variant as before. ParseCopyValue signals a filter through its return value and fills an int32_t. ParseCopyEntry therefore has to fold that return into one value: the filter when there is one, and -1 otherwise, so both kinds report "unfiltered" the same way. I'll declare a single variant in the reader and share it between the two loops. Each parse call writes it before the callback reads it, so no stale value can leak from one entry to the next.

A few edge cases matter. The index passed out is the key number, not the slot, because excluded entries do not advance UpdateCount or CopyCount. The callback runs after the count is bumped, and the value it sees is the raw text, so the plan view can show entries exactly as written. Every key up to the first gap is reported, including excluded ones. The anyFirstKey handling and everything after the loops stay as they are. The header will need the new reader and the callback type declared, and the plan tool will need to be pointed at them; both still need a look.

A test should read one section that mixes matching, non-matching and unfiltered entries of both kinds. It should check that the callback fires once per key, in order, with the right kind, index, excluded flag and variant, and with -1 for an unfiltered copy entry. It should also check that UpdateCount, CopyCount and the filled items match what ReadUpdatePlan alone produces from the same section.